When the account record cannot be written, for example on a full disk, the failure passes silently. The user stays logged in for this launch and then finds himself logged out, or logged in as someone else, on the next launch. The failure should be logged, and the user should be told while that record is still the current user.

Today saveUserData queues a write of the archived current user on the cache I/O queue with mode 0600. It passes nullptr for the error and ignores the result of writeToFile. A failed write leaves the earlier file in place, and nobody learns of it until the next launch restores the wrong account or none. I will pass an ns::Error, log its description, and then hop to main to show a toast with new text declared next to the avatar-upload message. The toast has to check that the manager is still alive, through weak_from_this, and that user() still equals the record that failed. A record replaced or logged out since is no longer worth complaining about. Retrying or blocking the caller would break the promise that the caller never waits, so telling the user is enough.

The header comment for saveUserData needs to describe this. A test should force a single write failure during registration. It should check that the toast comes after the registration toast, that exactly one log line appears, that no archive exists, and that the user is still logged in. A following save that succeeds should write the file and show no toast.